The effect and graphics-object interfaces still pass effects and objects around as boost::shared_ptr. That includes AttachEffect, DetachEffect, GetEffect and every Clone override. The project is moving its ownership types to the standard library so it can drop this Boost dependency. Code and tests that hold effects or objects should use std::shared_ptr throughout. Behaviour should stay the same: attaching, looking up and cloning effects must work exactly as before.

Right now the transform-effect test fixture's Start helper builds a CTransformEffect from an XML node with boost::make_shared and hands it to object_.AttachEffect. It expects a return of 0 and optionally plays it. Two tests then downcast results with boost::static_pointer_cast. One takes object_.GetEffect(0) and checks the parsed events. The other takes effect->Clone() and checks that the copy has no target, is not playing, and keeps its rotation mode. Once IEffectTarget::AttachEffect, GetEffect and the Clone signatures take and return std::shared_ptr, this file stops compiling as written. Boost and std shared pointers do not convert into each other, so the helper's return type, the factory call and both casts all have to switch to their std counterparts together.

I'm doing a straight type swap rather than adding conversion shims or aliases. A shim would keep Boost around and hide the ownership type. The container tests, the CountingObject and AddingEffect doubles, CTransparencyEffect::OneShot, CGfxObject3d and the GUI sprite controls all need the same rewrite. Their <boost/make_shared.hpp> includes become <memory>. One thing to keep an eye on: CGfxObject3d::Clone returns an empty pointer, and that must stay an empty std::shared_ptr. The existing assertions stay unchanged and serve as the check: attach returns 0, four events are parsed, and the clone is detached and keeps its settings. Any other remaining boost::shared_ptr users probably still need a look.